On Windows, saving the list does not handle locations well. Any folder or file name with characters outside plain ASCII can come out garbled, or fail, when it is handed to the file layer, so the save lock, the list path and the temporary files may point at the wrong place. When no XDG variables are set, the lock folder also falls back to a Unix-style `.cache` under the home directory. That is foreign to Windows. Locks should live in the user's local application data, beside the list, and every path should survive intact whatever characters it contains.

SaveLock::Folder picks a base directory and appends "riegelkammer". The base is XDG_RUNTIME_DIR when it is absolute, otherwise XDG_CACHE_HOME when it is absolute, otherwise `.cache` under Places::Home. It then checks the folder with LinkStatus. If the check fails with ENOENT, it makes the ancestors and a private directory; any other errno gives an empty path. Private checks that the folder is a directory owned by ops.AccountId() and clears group and other bits with ChangeMode 0700. Acquire stats the target directory and builds a key from device, inode and ContentHash::Of(name), which gives folder/key.lock. AcquireExclusive and HolderGone then create, read and unlink that lock file. Every call into FileOps passes `path.string()`, and the environment values go straight into fs::path.

That is the cause of the first problem. On Windows, fs::path stores wide characters, and `.string()` converts through the active code page rather than UTF-8. FileOps takes std::string, and I treat that as UTF-8. A user name or folder name with characters the code page cannot hold then gets mangled, or the conversion throws. Building fs::path from a std::string has the same problem in the other direction. So every crossing between fs::path and text has to go through one UTF-8 conversion, both ways. I use a small Utf8Path helper with ToText and ToPath. Calling `u8string()` at each site would drag char8_t types through code that works in std::string. The same swap belongs in the list-location code, the durable-replace temp names, the change checker and the model's stopped-early note, so that no `.string()` remains on a path headed for FileOps or the user.

For the folder choice, I add a branch that uses ops.LocalAppData() when it returns something non-empty. It sits after XDG_RUNTIME_DIR, so an explicitly set runtime directory still wins, and before XDG_CACHE_HOME. On Windows the XDG variables are normally unset, so this branch is what will usually apply there. On other systems LocalAppData probably returns an empty string, but I still need to check that in the real FileOps. The base becomes LocalAppData/Riegelkammer, the same folder the Windows list placement probably uses. The leaf name becomes "locks" instead of "riegelkammer", which avoids a doubled name.

There are edge cases. MakeAncestors creates the Riegelkammer folder if the list has not been saved yet, and MakePrivateDirectory then makes "locks" inside it. Private still demands the owner match and tightens the mode. How LinkStatus reports the owner and mode bits on Windows needs a look, or Folder could refuse a folder it just made. An EEXIST from a concurrent creator is still tolerated. The lock key itself does not change, so lock identity stays device, inode and name hash, and only the folder differs between platforms.

Outside this file, ListLocation::FileName moves into the header so the Windows placement can share it. DefaultPath asks WindowsPlace::ListPath first, before looking at WinDir. RemoveLeftovers now converts the temp name back to a path before the ownership check.

Tests with a fake FileOps should pin down the following. With only LocalAppData set, the lock folder is LocalAppData/Riegelkammer/locks. XDG_RUNTIME_DIR still takes precedence when it is absolute. An empty LocalAppData falls through to XDG_CACHE_HOME and then to home/.cache/riegelkammer. A directory name with non-ASCII characters reaches PathStatus, CreateTemp and Unlink as the same UTF-8 bytes it started as. A round trip from text to path and back should return the input unchanged.